When the command-line tool cannot load or save a file, it prints messages borrowed from the desktop dialogs. Captions like "CreateFile()" or "MoveFile()" appear, the failing call's wording differs from case to case, and the "no games were loaded" note shows literal \n\n escapes. Nothing marks the line as coming from meridax-cli. Every complaint about reading or writing a file should be one line starting "meridax-cli: ". It should say plainly "cannot open", "cannot read" or "cannot write", quote the path, and give the system's reason. Scripts and users can then read and grep these errors consistently.

Today `loadFile` hands the path to `Load_File` with a `StreamMessages` port and `kReloadOpenCaption`, so whatever the library would have shown in a message box comes out as "caption: text". `tellStop` prints an `AppError` the same way. `tellNoGames` escapes a dialog-style string, "'%s'\n\nNo games were loaded.", so the two line breaks turn into visible backslash escapes. `writeFile` reports a failed temp file under the caption "CreateFile()" and a failed rename under "MoveFile()", both built by `systemCallFailureText`. It leaves closing the file to `closeOutputFile`, which talks through the message port. None of this says which program is speaking, and the wording follows GUI conventions rather than a command-line one.

The cause is that the CLI reuses the shell's load path and dialog texts. It never states its own failures. Since `cliMessage` now exists in the output helpers and produces "meridax-cli: TEXT" on one escaped line, I route every file complaint here through it. For loading, I stop going through `Load_File` and call `files.readWholeFile` directly. It returns a `ReadFailure` with a step and a `SystemError`, and from those I can phrase the message myself. An Open failure becomes "cannot open 'path': reason". Memory becomes "cannot read 'path': out of memory". Size and Read fall through to "cannot read 'path': reason". I keep the `switch` over all `ReadStep` values so a new step shows up at compile time. Wrapping `StreamMessages` would only have put the prefix in front of the same dialog captions, so I don't take that route.

Bypassing the loader means I have to handle the empty file myself. I report "cannot read 'path': the file is empty" and return nothing instead of preparing an empty text. For writing, a small lambda gives "cannot write 'path': reason" for the temp-file failure, the close and the rename. I close via `out.file->close()` so its `SystemError` reaches the same wording. The temp-file failure now names the target path rather than the directory. That is a deliberate choice, because the user asked to write the path. `write` still receives `messages` for anything the filler itself reports. `tellStop` and `tellNoGames` switch to `cliMessage`, which turns the no-games note into "'path': No games were loaded.". Other CLI spots change to the same prefix: `readText`'s open error, the position-choice complaints, and `StreamMessages::tell`.

One edge case is paths containing control characters or newlines. They pass through `escapeField` inside `cliMessage`, so a hostile file name cannot break the one-line form or send terminal codes. I build the message from the raw path and let that single escape apply, so nothing gets escaped twice. The caller of `writeFile` may still depend on cleanup of the temp file after a failure, and that code still needs a look.

Tests should check the exact text for a missing file ("meridax-cli: cannot open 'x.sgf': " plus the system reason), an empty file, a file with no games, and writing into a directory that cannot be written. Each output should be exactly one line. A path containing a newline or a control byte should come out escaped as \n or \xHH.